When the pipeline runs across several ranks, rank 0 counts the whole contingency table on its own while the other ranks wait idle. Every rank already holds the postings of its own training share, so the counting should be split among the ranks and the counts combined on rank 0. The table must come out exactly as in a single-process run, and keyword selection stays on rank 0.

Right now the stage runner guards both buildContingencyTable and selectFeatures with a single rank-0 check inside ThreadsOfWaitingRanks. Only rank 0 counts, using its whole dictionary, and the other ranks lend it their threads. Each rank keeps its own share of the dictionary, though, so counting the postings is work they could split. My plan is to call buildContingencyTable on every rank and keep only selectFeatures behind the rank-0 check. Inside it, when cluster::distributed() is true, I call countContingencyAcrossRanks with the processor's environment and range. A non-root rank returns right after its share is gathered, so it never saves the file and never records the provenance facts, and its table_ stays empty. The single-process path still goes through processor_.buildContingencyTable as before.

The cross-rank helper should do several things. Rank 0 reads the categories' article ids and broadcasts them. Each rank counts over cluster::ownShareOf(range), and every rank other than rank 0 sends rank 0 only its nonzero withWord cells. The other figures of each cell then have to be worked out again from the category sizes. The helper throws if a rank sends a word the whole dictionary lacks. It also prints the timing line under the same label as the single-process stage, so that label needs to be shared. A test should check that the withWord counts from the shares add up to the whole count, including a share with no postings and a duplicated id.